In the book reader, following a link to a picture or a plain-text file inside a book renders it as if it were an HTML page. The bytes come out as garbage, or markup-like text gets interpreted. A picture should show alone as an image, and a .txt file should show exactly as written, with its blanks and line ends kept.

Today the book page source serves every member through the frame viewer's request events, and the viewer treats whatever comes back as HTML. Nothing tells it what kind of document it received. The frame viewer now asks the owner, through OnDocumentKind, after a request event has served text without a file name. So the book source needs to answer that question and hook it up in Attach, next to StreamRequest and ImageRequest. The frame viewer's comment says an unassigned event means every served document is a page, which is why the assignment matters.

I decide by extension, lowercased, from the requested member name. ".txt" gives TextType. ".bmp", ".gif", ".jpg", ".jpeg" and ".png" give ImgType, and the viewer then asks for the picture again through the image request. Anything else, including a name with no dot, falls back to HTMLType. I use RequestedMemberName so that query or fragment parts, if that function strips them, don't spoil the extension; that still needs a check. The header comment should list these extensions. A reader test should follow a link to a bitmap and to a text file, check CurrentFileType for each, confirm the text keeps its blanks and markup-like characters, and confirm that going back restores each kind.